Every test that starts a local TLS test server repeats the same setup by hand: the server certificate and key from the build's test PKI, plus a port. I want one shared place that builds these options, so that a change to the test host setup is made once and not in every test file.

Right now the HostileDataDir fixture's serve() fills a tls_server_options by hand. It takes the cert and key from build_dir() under tests/pki and sets port 18441. The same four lines appear in the update-start, hostile-update, hostile-server, natives, splash and soak code. The only thing that differs is the port, which is 18442 for the natives second server and a variable in soak. If the test host needs one more setting, for example a different certificate or something the server must know about its name, every copy has to change by hand. A copy that gets missed would drift without anyone noticing.

I'll add a test_host_options(port) helper in tests/support/test_host.h that returns ready options. Each call site then includes that header and only passes its port. A plain function fits better than a fixture base class, because soak is not a gtest fixture. The existing checks on server->port() and error() stay as they are, so a missing PKI still shows up as a failure. No new test is needed. The current suites passing unchanged should show the helper builds the same options as before.